Amounts written in words come out wrong when the number results from arithmetic. For example, 0.7 + 0.1 is read out with a long tail of nines instead of as "0,8", because the text is taken from the double's exact shortest round-trip form. Anyone printing an amount in words on a document sees this nonsense. Amounts should be read using only the digits a double reliably carries, 15 significant digits. Trailing zeros in the fraction should be dropped. Plain values such as 12.345, whole numbers and very large amounts must still read correctly.

Today `amountInWords` turns the amount into text with `std::to_chars` in `chars_format::fixed` and no precision. That gives the shortest decimal string that round-trips the exact double. For a sum like 0.7 + 0.1 the double is not 0.8, so that string is 0.7999999999999999. The words are then built from it, fraction digits included. The fault is not in the wording step. The digit string it receives carries noise below the precision a double really has.

I want the amount rounded to 15 significant digits, written in fixed notation with '.', and with trailing fraction zeros removed. The rest of the function can stay as it is: replacing '.' with `decimalSeparator`, finding the separator, and the word building. The obvious shortcuts fail. Fixed notation with a precision argument counts digits after the point, not significant digits, so it would cut small amounts short and keep noise in large ones. Asking for 15 significant digits in general form switches to an exponent for large or tiny values, and the later code cannot read that. So I ask `to_chars` for scientific notation with precision 14, which gives one leading digit plus 14 more. I collect the digits and parse the exponent with `from_chars`, skipping a leading '+'. Then I place the decimal point myself in a small helper in the anonymous namespace.

Placing the point has three cases. If the point falls at or before the first digit, the integer part is "0" and the fraction is left-padded with zeros. If it falls past the last digit, the integer is padded with zeros, so a huge amount reads like 123456789012346000 rather than with an exponent. Otherwise the digits are split at that position. Zero comes through as "0", since all of its fraction digits are zeros and get stripped. The earlier normalisation of -0 to 0 stays in place. If any step fails, such as the conversion, finding the 'e' or the exponent parse, the helper returns an empty string. The caller turns that into the existing `AmountError` "Tutar yazıya çevrilemez", so the failure path behaves as before. The helper expects a finite, non-negative amount, and I should check that the earlier code really guarantees that. I need `<string>` and `<string_view>` for the work buffers.

A test should pin down that 0.7 + 0.1 reads as "0,8" in words. Values that were already exact, like 12.345, whole numbers and zero, must read exactly as before. Very small fractions should get correct leading zeros, and a large amount with more than 15 digits should come out rounded and zero-padded, not in exponent form. It is also worth a case with a non-'.' decimal separator, to confirm the replacement still finds the point.